The discharge request calls its battery model `Cell`, and the light request already uses `Cell` for the preset name and `Battery` for the flat voltage. In the battery-setup code, `request.Cell` and `discharge.Cell` mean different things, which makes it hard to read. The discharge request's battery field should be named for what it holds, a whole battery or pack. Every caller, including the benchmarks and tests, must still build.

Today `DischargeRequest::Cell` holds the model built by `ModelOf(preset, pack)` or `FlatCell(volts, ah)`. That model covers a whole pack. Its cut-off voltage, capacity and internal resistance are used by the stepper and by `SetBattery`. Meanwhile `LightRequest` has `Cell` as an optional preset name and `Battery` as the optional flat voltage. So `SetBattery` reads `request.Battery` and `request.Cell` and writes `discharge.Cell`, and the same word names three different things. I will rename the discharge field to `Battery`. To avoid the mirror-image clash, I will rename the light request's flat-voltage option to `FlatBattery`. That option's user-facing mention text still needs a check. I rename rather than add comments because the code reads wrong at every use site, and the field genuinely covers a pack.

This is a pure rename, so behaviour must not change. Every access in the stepper (`AvailableVoltage`, `ResistanceAt`, `Advance`, `AvailableShare`, `CutOffVolts`), the start-refusal messages, the heat and discharge test builders, and the benchmark request setups has to follow. Zeroing `CutOffVolts` stays where it is. The existing discharge and heat tests should pass with only the field renamed, and a clean build of the program, tests and benchmarks shows that nothing still refers to the old name.